The activity tick runs every second, and on each run it builds the "HH:MM:SS" time and the tray tooltip as heap-allocated strings. This per-second churn is wanted gone. The main window, the forced-break window and the tray should show exactly the same text as today.

Today `FormatActiveTime` returns a `std::string` from `FormatActiveTimeText`, which uses snprintf. `OnActivityTick` then builds a second string through `ActiveTimeTooltip` and passes the text to `SetItemText` for the two time fields. That comes to a couple of allocations every second, just to show a few digits. I'll have the formatter fill a small struct of fixed char buffers, one for the time and one for the tooltip, and return it by value. The dialog header's `FormatActiveTime` returns that struct, so a forward declaration is enough there. I'll write the digits out by hand instead of calling snprintf. The field text gets widened into a stack array before SetWindowTextW, since it is only ASCII. Going through the existing string-based `SetItemText` probably allocates again.

The edge cases are the hours. They are not reduced modulo 24, so a 24-plus-hour day still reads 24:10:00. The largest 32-bit count gives three hour digits, so the buffers must fit "596:31:23" and the prefixed tooltip. Zero and negative counts must still show 00:00:00. The tests should pin those values, including 59999 ms giving 00:00:59, and should check that each tooltip equals the prefix plus the time.